On a small screen, say 960 × 540, the properties pane is narrower than the row of panels on the Brush tab. Panels on the right, such as the one holding the Flow slider, fall off the edge and cannot be reached or dragged. When a tab's panels don't fit, the page should scroll sideways with a thin bar and the mouse wheel. When the pane is wide enough, it should look as it does now, with no bar.

Today the tab page is laid out at the pane's width, so any panel past the right edge is simply clipped. I want the page to take the width its panels need, which is the grid margin plus one group pitch per panel, so four panels come to 854. The pane then shifts the page left by an offset and shows a thin bar in the page's 4-pixel bottom margin. A stock scroll area could do this, but it would bring its own bar and take space from the panels. I would rather keep one small function with no Qt in it that clamps the offset and places the thumb. The pane and the custom bar widget can both read from it, and it can be tested on its own.

The edge cases the test needs to pin down are these:
- A page that fits, or one with zero content, gives offset 0 and no bar.
- A negative offset clamps to 0, and a huge one clamps to content minus view (504 for 854 in 350).
- The thumb is as long as the share of the page that is shown, 350 × 350 / 854 in integer pixels.
- At the end of the scroll the thumb reaches exactly the bar's right edge, so rounding must not leave a gap there.
- A tiny share still gives a thumb of at least 24 pixels to grab, but never longer than the bar, so a 10-pixel bar gets a 10-pixel thumb.

Elsewhere, each tab reports its page width, the pane has to handle wheel scrolling and keeping the offset in range, and switching tabs resets the offset to the left edge.